When two windows or two copies of the program share one program folder, each saving preferences reads Settings.ini, applies its own changes and writes the file back. If two such saves overlap, the later write overwrites the earlier one, and one window's changes or recent-plans list are lost. Saves to the same Settings.ini should follow one another so neither loses the other's changes. A save that cannot get its turn within a few seconds should fail and write nothing.

SavePreferences writes atomically. It reads Settings.ini through ReadIniFile, merges the difference between baseline and current plus the recent plans into that content, and renames a temporary file over the target. The rename prevents a torn file. It does not stop a read-modify-write race, because two savers can both read the old content and the last rename wins. I want a cross-process lock held across the whole read, change and write, and I'll use the FileLock helper from settings/file_lock.h. The lock file lies beside Settings.ini. The target may be a symbolic link, and the writer keeps the link, so I lock next to fs::weakly_canonical(target), the file every window's save really reaches. If canonicalising fails I fall back to the target path. The lock is taken before ReadIniFile so the read falls inside it.

A save that cannot get the lock should fail through the existing fail lambda and write nothing. Waiting forever would hang a window behind a stuck process. A real save takes milliseconds, so a default of 5000 ms is generous. I add it to the signature as a defaulted lockWait parameter after recentPlans, so existing callers keep compiling and tests can pass a short wait. The header includes <chrono>, and the comment has to document the lock and the failure. Tests should hold the lock from outside and check that a save with a small wait fails and leaves Settings.ini untouched. A second test should run two saves with different changes and check that both survive.